The caret-context analysis (bold, italic, heading, alignment) gives wrong answers when the text holds characters whose lower case changes length, such as "İ". Tag positions then stop matching the text as written. A cut-off opening tag can also split an emoji in half. Positions must stay true to the original text, and cuts must fall on whole characters.

Right now AnalyseCaretContext lower-cases the text before the caret with QString::toLower, and analyseHeading does the same to the line. Then they search for tags like "<b>" or "<hN". toLower can make the text longer, because "\u0130" becomes two units. So every index found after such a character is off by one against line.text or the caret text. analyseHeading uses that index back in the original line, and the result is wrong there. openingTagAt cuts the tag at kLongestTag units from `from`. That cut can land between the high and low halves of a surrogate pair, which leaves a lone high surrogate in the result.

I want a position-preserving lower-case, LowerKeepingPositions, used in both places. It lowers each character only when the lower case has the same length, and it treats a surrogate pair as one character. For the cut in openingTagAt, I pass min(end, from + kLongestTag) through WholeCharacterPosition, which moves the cut back to the start of a pair. The same lower-casing fix applies to the other toLower-then-index callers: headings, lists, ExtractBetween and IsEnglishText. Tests should check that "\u0130<B>" keeps its size and finds "<b>" at 1, that a lone surrogate is left as it is, and that the clamping behaves at both ends.